The screenshot tool captures the FTP server pages and their boxes, but not the password prompt on the Users page. It also misses the box that explains why a typed password is refused and not sent. The documentation needs images of both: the prompt with a password typed that has a blank at the end, and the refusal box that follows.

Right now main runs the screenshot steps in order: the upgrade dialogs, then ShootFtpPages for "Public", then ShootWebPages for "Site", then ShootFtpChangeBoxes, which leaves "Public" stopped. The new step has to run while "Public" is still running, so it goes right after the FTP pages. It must come before ShootFtpChangeBoxes. The step selects user "alice" on the Users page and clicks the set-password button. The prompt is a modal name form, so a timer polls until it is visible. Then it types "new pw " key by key, shoots the form, and presses Enter. The refusal box that follows is captured through the existing shootBox helper.

Typing real key events rather than setting the text exercises the same path a person uses. The trailing blank is the case the engine refuses, so the box gets a real reason to show. The header comment at the top of main lists every output file in order. It has to name password-prompt.png and password-refused-box.png, and place them before the web pages. Failure of either shot should make the step fail.